Saving the download and upload history copies every job on the GUI thread. The finished check and the copy of the fields are taken separately, not together under the job's lock. A job that finishes between the two can be written with the wrong finished state, or with fields from a different moment. Each job should be copied consistently, in one go. The copy should also stay cheap enough to measure and to rate-limit while many downloads are answering.

Right now `snapshot` asks each job `isFinished()` and then calls a caller-supplied `take(job)` to copy the fields into an `Entry`. Afterwards it stamps `finished` onto the copy. These are separate reads, so the finished flag and the copied fields can come from different moments. Each history header also declares its own `Entry` struct that mirrors the job's fields, so the field lists are duplicated. Instead, each job type gets a `Kept` struct and a `kept()` method. That method copies everything, `finished` included, under `fieldsMutex` in one go. `snapshot` then needs only the job list and `maxFinished`. It reads `entry.finished` from that one copy to decide whether the entry counts against the finished limit, and moves it in.

Keeping the `take` lambda would leave the lock split, so I drop it. The history classes alias `Entry` to `Job::Kept`, and every caller that passed a `take` has to stop passing one. The limit stays the same: unfinished jobs always go in, and only the first `maxFinished` finished ones are kept, in list order. A test should check that a burst of answers is copied only a few times, and that the last state reaches the file. The bench should time the snapshot on its own.